The whole-Bible convert benchmark compares lorvanta-convert with uconv on wall time alone. That figure also takes in start-up and scheduling noise, and the text lacks the Bible's full sign variety. The comparison should use CPU time on text with the Bible's 6,410 distinct signs. The harness should also be able to keep a process running while something else is measured.

The process helpers in this header offer only TimeProcess and PeakKiB. It spawns argv with standard input and standard output on /dev/null, waits with waitpid, and returns the steady-clock wall time. It raises when the exit status is not 0. Wall time cannot separate the converter's own work from waiting, so the ratio against uconv is a weak yardstick. The rusage that wait4 fills gives user and system time for free. So I make RunProcess the primitive and have it return both figures in a ProcessTimes struct. TimeProcess stays as a thin wrapper, so its existing callers keep working unchanged. In the source file, spawning and the status check split into helpers that both paths can share.

I also add StartedProcess. It is a non-copyable handle whose Ended() polls with WNOHANG and raises on a nonzero status. Its destructor sends SIGKILL and reaps the process if it has not ended yet, so no zombie is left behind. The benchmark has to collect its wall and CPU medians per round instead of using Alternate. It should report both figures but use CPU for the ratio. A test should check that a failing command raises from both RunProcess and Ended. It should also check that cpu is non-negative and does not exceed wall for a single-threaded child.